After a profiled run, the gutter shows only each line's share of the time. There is no way to see how many times each line ran, which is often what you need to spot hot loops. Users want a View toggle that shows per-line hit counts instead, and the Profiled Run command's description should mention counting.

Profiled Run is registered in RunCommands with the status text "Run the program and time every line". Now that a profiled run is meant to record how often each line executes, that text undersells the command. I am rewording it to "Run the program and time and count every line". I am keeping the command id, the &Profiled Run label and the CQelView::profiledRun handler the same, so the menu entry and how it is invoked stay as they are. The string also needs re-wrapping to fit the line length.

The display side is separate. ViewCommands gets a checkable Hit Counts command that calls CQelView::setHitCounts. That sets model_.hitCountsShown and repaints the viewport. When a new view is set, it re-applies the current check state, so switching documents keeps the choice. The rendering of counts and the collection of them during a run probably need a look elsewhere. A test should check that toggling the view command flips hitCountsShown on the current view, and that a newly set view inherits the setting.